The IDE scanning code takes the whole install context. That ties the IDE feature to script internals and hides which state it actually touches. Scanning, and the IDE commands, should depend only on the general run context plus the IDE's own state (scanned-file list, object ID registry, scan-done flag). That way the boundaries are clear and the IDE code can be reused and tested on its own.

Right now ScanIdeFile and ScanGameIdeFiles take an InstallContext and reach into it for everything. They use the log, GamePath and failure reporting. They also use ScannedIdeList, ObjectIds and IdeScanDone. Those last three are IDE-only bookkeeping and make no sense sitting beside the general run state. I'm splitting them out: the functions take a RunContext for logging, paths and Fail, plus an IdeState holding the IDE data. The header then includes editing/command.h and ide/ide_state.h instead of the script headers. The IDE command entry points get the same signature, along with an explicit Command argument, rather than pulling the argument out of the context. I move the file-reading helper into the editing layer, so it only needs RunContext.

Behaviour must not change. A repeat scan of a file still marks its IDs unchecked, and a conflict still fails with the "already used" message. IdeScanDone is still set only after gta_vc.dat and default.ide are both scanned. Every caller of these functions needs updating to pass an IdeState, and the dispatcher has to own one IdeState per run so the registry persists across commands. Tests should pin three things: rescanning the same path doesn't fail; a genuine duplicate ID does fail; and a missing list file leaves IdeScanDone false.